A sync task in a job cannot keep a speed limit of its own. When the project is saved and reopened, the task simply runs at the project's limit, so a per-task choice, including a deliberate "no limit", is lost. The limit should be stored with the sync task and restored on loading. Projects written before this, which have no such setting, should keep running at the project's limit. Separately, relative ignore paths that start with "\" (meaning a place below every root) are dropped when roots are renumbered on load. They must survive loading and saving unchanged.

Today `LoadJob` reads a sync task's source and target options, alternate destination and backup destination, but nothing about speed. `WriteJob` writes only those same settings. So the task's `SpeedLimit` never reaches the file. The dialog side now gives a task a limit of its own, tracked through `SpeedLimitSet` and `hasOwnSpeedLimit()`, with 0 meaning "no limit". The project file therefore has to tell three cases apart: no key at all, a key holding 0, and a key holding a value. I'll store a `SpeedLimit` item directly in the task folder. On load I set the value and `SpeedLimitSet` only if `ini.Exists` finds the key, so old files keep the project's limit. On write I emit the key only when the task is `TaskSync` and has its own limit, and otherwise I `Remove` it. Removing clears a stale value when a task loses its limit or changes type, and it keeps non-sync tasks free of the key even if the file held one. A separate flag is better than a sentinel value such as -1, because the dialog already treats 0 as a real choice and `SpeedLimitSet` is how the rest of the code asks.

In `renumberRootFolders`, every relative ignore entry is assumed to begin with a root key of `RootKeyLength`. It is remapped through `loading.rootMapping`, and dropped if it is too short or unmapped. An entry starting with "\" has no key, so it gets discarded. Such entries should pass through untouched, while keyed entries follow their root's new key as before. Duplicate checking through `relativePaths` stays in place for both kinds.

Tests should cover the speed limit across load and save in three cases: a missing key, "SpeedLimit=20", and "SpeedLimit=0". They should also check that a non-sync task writes no key even when it was given one. For ignore entries, "\docs\d1.txt" and "\Recycled" should load unchanged while "r1000\…" becomes the renumbered key.